A device from the device database can report its identity, parameters, cores, memories, custom data and IP connectivity today, but it cannot yet answer for its hardware description. That means the lodra hardware files (clocks, interrupts, IP blocks, triggers, PLD array, AMUX bus, pins, connections), the pin package, the pad tables and the single studio settings such as pads per port or the code-generation prefix. Callers need these from the device itself, with the same view-chain precedence and defaults as the other answers. A device with virtual data must see its virtual IP blocks' instances in its IP blocks.

The device class already resolves many answers lazily. It walks its studio view chain through getNext and its lodra chain through getParentView, and it caches each result in a mutable optional. When `withVirtualData` builds a new device, it hands those caches over in a long constructor argument list so the new device does not read them again. Single studio settings go through `firstStudioSetting`. That function walks the studio views itself, and the first view that states a value wins, even an empty one. The hardware side of a device has no accessors yet, so this is the gap I am filling.

The new answers number about twenty: nine results of files or packages, nine settings, and two pad tables. Threading each of them through the constructor as its own optional parameter would make the signature, already about twenty-five parameters, unmanageable. It would also push the same growth into `KvDcDeviceWithVirtualData`'s constructor and into `withVirtualData`. So I group them into one struct of optionals, `KvDcHardwareCaches`. It is passed by value with a `{}` default, it is stored as one mutable member, and it is copied as a whole into the device with virtual data. A few caches stay outside the struct because they are deliberately not carried into the virtual-data device: the qspi file, the tool ids and the presentation lines.

The stepping logic should not be written once per setting. I move the first-stated walk into a shared helper, `deviceviews::firstStatedSetting`, in a separate views header. `firstStudioSetting` then becomes a thin call to it with a static empty default. The new int and QString settings can use the same helper with their own defaults: 32 iomux per pin, 8 pads per port, -1 pclk per peri group, "iosys" for the pad function IP block and "kvcfg" for the code-generation prefix. The lodra file getters follow the documented rule. The first view that names a file decides, and its error is part of that decision. With no lodra view at all the answer is the existing `missingLodraSupport` error. With no naming view it is the shared empty record. The pad tables come from the first studio view, else the defaults. Pad function types are ordered by `KvNaturalLess`, and "MODULE" is kept last among the pad types.

The package is the awkward one, so I split it into two private steps. `findNamedPackage` looks up the package named by the "Package" and "Module" parameters in the lodra views, and for a module it falls back to the studio views. `applyModuleEntryPackage` then replaces a component device's package with the module pin package over it. Keeping the steps apart keeps the fallback order readable.

IP blocks need care in the virtual-data device. Its `getIpBlocks` defers to the base answer when the cache is already set, when there is no virtual data, or when there is no lodra view. Otherwise it reads the file again into the device's own `ipBlocksCopy` and adds the virtual instances. The cache then holds a pointer into that copy. So when `withVirtualData` copies the caches, it must also share `ipBlocksCopy` whenever the cached value points at it, the same way `ipConnectivityCopy` is handled already, or the copied pointer would dangle.

Tests should pin down several behaviours:
- A child view's empty setting overrides a parent's value, while a missing setting falls through to the defaults.
- The error of a view that names a file comes back even when a later view has the file.
- A device without a lodra chain gets the "Missing lodra support" error.
- The default pad tables have six and thirteen entries, with "MODULE" last.
- A component device's package is the module pin package.
- A virtual-data device derived from another virtual-data device keeps a valid IP-blocks pointer that includes the virtual instances.